The randomized round-trip test for setting exchange builds its byte alphabet from a string literal with a hand-typed length that is larger than the literal itself. It reads past the literal's end. The alphabet should contain exactly the bytes written in the literal, so the test is well defined and samples only the intended bytes.

Right now `alphabet` comes from the std::string constructor that takes a pointer and a count, with the count written as 16. The literal's characters, plus its closing NUL, come to fewer than 16. So the constructor copies bytes beyond the array, which is undefined behaviour. Even with a correct count, including the terminator would add a second `\0` and bias `pick` toward it. The leading `\0` also means a plain const char* constructor would stop at once, which is probably why an explicit length was used at all.

I want the length to come from the literal itself. I'll put the bytes in a `constexpr char` array and build the string from the array and `sizeof` minus one, so the count follows the literal if someone edits it. Adjacent hex escapes such as `\x7F\x80` and `\x80\xE9` stay separate bytes, because each escape ends at the next backslash. `pick` keeps using `alphabet.size() - 1` as its upper bound, and the rest of the test stays the same.